The plug-in has no Fields panel. Users can't see the list of data fields, apply fields to the selection, update field values, jump to the next place a field is used, show the data of the current selection, or ignore fields. The panel should be listed with the plug-in's other palette panels, titled "Fields", with its rows drawn like the other list panels' rows.

This file holds the plug-in's view table kVLViews, which pairs each view resource ID with its widget array. It also holds the palette panel table kVLPanels, which pairs a panel's resource ID with the string key for its name. Right now both tables stop at the frame resize options panel, so the host knows nothing about a data field list view or panel. The IDs, bosses and English strings for the panel are being defined elsewhere, but until they appear here the host never builds the view or lists it as a panel.

I'll include the widget header for the data field list, VLDataFieldListViews.h, next to VLFrameDefViews.h. I'll add two view entries, one for the panel view (kVLDataFieldListPanelViewRsrcID) and one for the row view (kVLDataFieldRowViewRsrcID), following the pattern of the existing entries. The row is a view resource but not a panel, so only the panel view gets a kVLPanels entry, keyed "0x3b7c00kvlDataFieldListPanelKey". That key has to match the string table entry exactly. The panel and row resource IDs should probably be checked against the other view IDs for clashes. A test should check that both views resolve to their widget arrays and that the Fields panel shows up with its localized name.